The DLNA control calls (play, play URI, pause, resume, stop, seek, status, current media, sink protocol info and the underlying SOAP call), along with planning a file for a screen and opening a screen, take the device by reference but return a Task that runs later. If the caller's Device is a temporary, or is gone before the task is awaited or resumed, the task reads a dead object. The task should stay valid on its own, whatever the caller does with its Device after the call, so that building a task and awaiting it later is never a trap.

Each of these functions is a coroutine, or a plain function that hands its argument straight to one, as dlna_pause, dlna_stop and soap_call do. A coroutine keeps a reference parameter as a reference in its frame, not as a copy. So soap_exchange, simple_action, dlna_status and the rest hold a const Device& that points at whatever the caller passed. That works only while the caller's object lives past every suspension point. A caller passing a temporary, or a Device that goes out of scope before the task runs, leaves the frame pointing at freed memory. This does not show up as an error at the call site.

The fix I want is to take Device, and the other things these coroutines carry (the std::optional<std::string> control URL in soap_exchange, the path and MediaInfo in embedded_subtitles_of), by value, so the frame owns its own copy. Asking every caller to keep the object alive would be an unwritten rule that is easy to break. Taking a shared pointer would change every call site for no gain. A Device copy is cheap next to a network round trip. Where a wrapper hands the device on once (dlna_pause, dlna_resume, dlna_stop, dlna_seek, dlna_play, sink_list_of, simple_action into soap_call), I move it. dlna_play_uri, dlna_status and dlna_current_media call soap_call more than once, so they copy into each call. Non-coroutine helpers such as dlna_controllable and missing_service finish before returning, so they keep const Device&.

The declarations in the headers change with the definitions: the DLNA header, plan_file and open_screen. In plan_file I also want to take the co_await on ffmpeg_runs out of the if condition and into a named local, and point the comment at THREADS.md, which probably records these coroutine rules. Callers should still compile unchanged, since an lvalue or temporary Device binds to a by-value parameter. A test should create a task such as dlna_stop from a Device temporary, let it be destroyed, then await the task against a fake renderer and check that the request goes to the right control address, ideally under a sanitizer.